When the desktop's screen reader speaks a tree view in the program's place, it gets only each item's name. It misses the level and the open or closed state of branches that the program's own speech gives. Users of the desktop reader should hear the same facts, e.g. "taso 2 suljettu".

The tree speech functions already put together what the program says with an item: HomeEndSpeech arranges the level by the settings, and CurrentItemSpeech gives the item and its state. Nothing gives the level and state on their own for the desktop reader to read next to the name. The Qt tree model can answer Qt::AccessibleDescriptionRole. I will declare a small ItemDescription(level, isBranch, expanded) in this header beside CurrentItemSpeech. It builds on the same level text and state text the program speaks, so the two cannot drift apart. I keep it in the core speech code, not in the Qt model, so it stays testable without widgets.

The model must count the level by walking up the parents, which makes the top level 1. Only the view knows which items are open, so the model needs a query for that. The model also has to report a change to the description when the view opens or closes an item. A leaf should get only the level, with no state word. The tests should pin "taso 2 suljettu" for a closed branch and "taso 1" for a leaf.